The Compare window is gaining a head-to-head table, which shows each roll's chance to beat each other roll. It sits on a second tab next to the statistics table. The screenshot tool that opens the Compare window and saves a picture of it can only capture the statistics tab. Reviewing how the new table looks, in light or dark theme and on a short screen, currently means taking the picture some other way. The tool should have an option that captures the window with the head-to-head tab showing.

The tool reads its options from argv starting at the third argument. It sets flags for the dark theme and for capturing the whole screen, a view, a target and cursor keys. It then builds a CompareWindow on the first roll with settings in a temporary directory, applies the target and the view, sizes the window to its hint, shows it, adds the remaining rolls and saves the picture. Nothing in it touches the new tab bar, so every picture it makes shows the statistics page.

I'll add a --head-to-head flag, parsed next to --dark and --screen, and print it in the usage text as well. When the flag is given, the tool calls compare.Tabs()->setCurrentIndex(1) before the window is sized and shown. The window connects the tab bar's currentChanged to the stacked widget's setCurrentIndex, so this one call switches the page. It is also how the benchmark selects the head-to-head case, which keeps the two tools consistent. Selecting the page before showing the window means the picture's first paint already shows the head-to-head page. I'll use the index rather than the tab text. The text is translated and carries an accelerator, so matching on it would be fragile.

The tool needs to include QTabBar to call methods on the pointer it gets back. A quick check should confirm two things: running with --head-to-head and several rolls produces a picture with the second tab selected and the table filled, and running without the flag still produces the statistics page.